Block 21 removes rows whose A000 name holds "N0" from T280, starting where a seek on the Key00 index lands. Its tests do not yet cover which rows the seek's starting point leaves alone. A row in the key group with an earlier D001 sorts before the seek point, and a Key00 of only three fields puts the seek past the whole group. Both cases should be pinned down, so that reworking the deletion keeps exactly the same rows as the row-by-row walk does today.

The existing test gives T280 a four-field Key00 (I000, D000, D001, A000) and checks that after blocks 20 and 21 only "N 0", "N0before" and "bn0" stay. The match is case-sensitive, "N 0" does not count, and a row dated before the group is untouched. What it does not show is where the walk starts inside the group. The deletion is probably about to move from a seek-and-walk to a set-based delete, perhaps using the new "Contains" condition. So I want the seek's starting point fixed by tests before that happens, or a set-based delete could quietly take rows the walk never reached.

For that I add a row "N0early" with I000 0, D000 1997/01/01 and D001 2000/01/01. Its D001 is earlier than 2099/12/31, so in the index it sorts ahead of the rows the seek lands on. It holds "N0", yet it must survive, and the sorted expectation gains it between "N0before" and "bn0". The other expectations on T282 and the notes stay as they are.

The second case is a Key00 of only I000, D000 and D001. There a seek with the whole key starts after the group's own row. The group row "aN0" survives although it holds "N0", while "N0" in a later group and "xN0" under I000 1 are both removed. That behaviour is odd but real, and the test should fix it exactly: T280's A000 column ends as just "aN0". Any faster path has to seek the same way, or fall back to the walk when the key has no A000. Whether the block's code already handles that still needs a look.